Every test slot in the book-operations test repeats the same two lines: build a BooksFixture on the stack and verify that up() succeeds. This duplication is noisy and easy to get wrong when new slots are added, for instance by forgetting the QVERIFY. The setup belongs in one place so that each test starts from a freshly raised fixture and tears it down afterwards. The test bodies should shrink to the behaviour they check. What each test asserts, and the isolation between tests, must stay exactly as it is.

Right now each slot in BookOperationsTest opens with `BooksFixture f; QVERIFY(f.up());`. Several then call `f.onlineBook(...)` or `f.offlineBook(...)` to get a T_Book to work on. Because the fixture is a local, it is destroyed when the slot returns. So every test already gets a clean fixture and loses it at the end, and whatever teardown BooksFixture's destructor does runs per test. I want to keep that lifetime exactly and only move where it is written.

Qt Test gives me init() and cleanup() as private slots, called around every test function, so the per-test lifetime maps onto them directly. The fixture can't be a plain member. A plain member would be built once with the test object and shared across all slots, which would break the per-test isolation the tests rely on, and it would also leave nowhere to check up(). So I hold it in a `std::unique_ptr<BooksFixture> m_f`. init() creates it with make_unique and does `QVERIFY(m_f->up())`, and cleanup() resets the pointer. That brings in <memory>.

A QVERIFY failure inside init() makes Qt skip that test function and still run cleanup(), so a failed up() still reports as a failure of that test. Reset in cleanup() destroys the fixture in the same place the old stack local would have been destroyed, just after the slot body. One detail to respect is ordering: the destructor used to run before the next test's fixture was constructed, and with cleanup() resetting before the next init() that stays true. If I only reassigned in init(), the new fixture would be constructed while the old one was still alive, and that could matter if BooksFixture touches global state such as CPublicManager::instance() or a database. So the explicit reset is worth keeping.

The bodies then only swap `f.` for `m_f->` where a fixture method is called. Calls to the static `BooksFixture::scalar` stay as they are. standin().clearJournal() calls remain where each test had them, because some tests clear after creating a book and some before, and that placement is part of what they assert. I am not changing any expectations.

Care is needed with init() and cleanup() being declared as private slots, because Qt Test picks them up by name. They sit next to the test slots and do not count as tests themselves. Any data-driven or initTestCase helpers, if they exist elsewhere in the file, need a look to make sure none of them used `f` separately.

There is no new behaviour to pin down. The check is that all seven slots still pass when run individually and together. Running them in sequence is the real test of isolation, because it shows that state left by one fixture, such as rows in tb_book or the journal, doesn't bleed into the next. bookWithKnownServerIdWritesNothing counts rows in tb_book before acting, so it is a natural canary: if teardown ordering went wrong, its baseline would drift.